The text code has two separate UTF-8 decoders. One turns host-name bytes into UTF-16, escaping bytes that are not valid UTF-8. The other converts UTF-8 and puts a replacement character in place of each invalid sequence. They apply the same validity rules (lead-byte ranges, overlong forms, surrogates, the U+10FFFF limit) in two hand-written copies, so a fix to one can miss the other. I want one decoding routine behind both, with no change in output for any input. The replacing converter must stay as fast as it is now, for ASCII and for mixed text alike.

Today `DecodeValid` serves `FromHostName`. It takes the lead byte, picks the continuation count and the minimum code point, returns false early if the string is too short, then checks each continuation byte. When it fails, `Len` is left unspecified. `Utf8ToUtf16Replacing` repeats the same classification inline, but it walks continuation bytes only while they are present, up to the announced count. It then emits one `kReplacement` for the whole maximal invalid prefix and resumes after it. So the rules live in two places, and only the replacing path knows how far an invalid sequence reaches.

My plan is a single `DecodeSequence` that always reports a length. For valid input that is the full sequence. For invalid input it is the replacing decoder's idea of the maximal invalid prefix: one byte for something that cannot lead, and otherwise the lead plus the continuation bytes that actually follow, up to the count it announces. The return value says whether the code point is usable. This is a superset of what `DecodeValid` gave, so the host-name path can switch without harm. Whether the final check fails on length or fails the earlier size test, a truncated sequence still comes out false, and a valid sequence yields the same `Cp` and `Len`. In `FromHostName` I still need to look at the escape branch. It should keep doing what it does now and not start relying on `Len` after a failure unless that is deliberate.

In the replacing decoder, the old resume point was `Complete ? J : std::max(J, I + 1)`. `J` starts at `I + 1`, so that always equals `J`. That means `I += Len` gives exactly the same advance, and the bad-lead case, which used to jump straight out with `++I`, becomes `Len == 1` through the same exit. I'll keep the ASCII test at the top of the loop rather than leaving it only inside the helper, because that test is the common case. The helper still handles ASCII itself, since `FromHostName` needs it.

The obvious alternative is to keep `DecodeValid` and have the replacing path call it, then rescan on failure to find the prefix length. That scans twice, and the prefix logic would still be duplicated. A plain out-of-line call is also a risk on the hot path, so I'll mark the helper `[[gnu::always_inline]]` and check both the inlining and the early ASCII test with bench/text_bench before I commit to them. I'll record in comments why each one is there, so nobody simplifies them away later.

Edge cases to keep in mind:
- A lead byte at the very end of the input.
- A truncated sequence followed by ASCII, such as E2 82 41, which must give one replacement and then 'A'.
- C0, C1 and F5..FF, and a stray continuation byte, each of which is one byte per replacement.
- Overlong forms such as E0 80 80, where all three bytes count as one invalid prefix, as they do today.
- Encoded surrogates ED A0 80.
- F4 90 80 80, which is above U+10FFFF.
- Valid four-byte sequences, which must still come out as a surrogate pair through `AppendUtf16`.

Tests should pin the replacement count and the resume position for each of these cases in the replacing converter. They should also check that `FromHostName` output, including its escapes for invalid bytes, is identical before and after on the same byte strings. Finally, ASCII-only and mixed inputs should round-trip unchanged.